LZW decoding can produce wrong output when a string is copied from fewer than 16 bytes behind where it is being written. The 16-byte copy then reads and writes overlapping memory, which is undefined. Such strings should decode correctly, and string copying should stay as fast as it is now.

LZWCopy copies `count` bytes forward in 16-byte steps using memcpy, and may write up to 15 bytes past the end. Its comment argues that the source always ends at or before the destination, so no byte is read after it is overwritten. That argument holds across the whole string, but it says nothing about each single step. If `from` is fewer than 16 bytes before `to`, the 16 bytes one memcpy reads overlap the 16 bytes it writes. memcpy does not allow overlapping buffers. A compiler or library may copy in any order, so the bytes that come out can be wrong. A string a few bytes back, such as a short repeat, triggers this.

Changing the traversal order would not fix this. What needs to change is the primitive used for each step. memmove with a constant 16 still compiles to one load and one store, so the fast path keeps its speed. Each step reads all 16 bytes before it writes any of them, and that is the defined behaviour I need. I keep the forward stepping and the 15-byte overrun as they are. The comment should say why memmove is used. A test should decode strings whose source lies 1 to 15 bytes back, with lengths that cross the 16-byte boundary, and compare the output against a simple byte-by-byte decoder.